The fault-injection tests that run the program as the user "nobody" only pass when every folder above the build folder can be entered by any user. Builds made under a private folder, such as a mktemp -d folder or a mode 0700 home, fail because "nobody" cannot reach the program at all, so the tests report a launch failure instead of the behaviour they check. These tests should run wherever the project is built. While in these tests: a source page that is a folder or FIFO should also be checked to end the run with status 2, and an over-long path should be shown to stop the run, not just be refused.

When a test asks to drop root, the helper forks. The child redirects output, calls setgroups, setgid and setuid to kNobody, then execs SYLPIC_BINARY_PATH. Exec needs search permission on every folder in that path. If the build lies under a 0700 folder, the exec fails for "nobody". The test then sees a failed launch, not the refusal it means to check. Nothing is wrong with the program; the fault is in where the harness asks "nobody" to find it.

I could loosen the build folder's parents with chmod, but that changes the user's own folders, perhaps their home, and a test has no business doing that. I could also skip the dropped-root cases when the path is not reachable, but then those cases never run in the setups where people most often build. A better fix is to give "nobody" a copy of the program in a folder it can enter. The program links only system libraries, so a copy elsewhere runs just as the original does. No relative library path is lost by moving it.

I will add ProgramForEveryone. It holds a static ScratchDir and a static path that is filled once: copy_file from SYLPIC_BINARY_PATH to folder/sylpic, then chmod 0755 on both the folder and the copy. The scratch folder may be created private, as mktemp -d folders are, so it needs the chmod too. Because the statics live for the whole test process, every dropped-root run shares one copy, and the folder goes away with the ScratchDir at exit. copy_file refuses an existing target, but the folder is new, so that should not come up. It still needs a look whether the parents of the scratch folder are enterable by any user. That is probably true of a normal temp folder, but I should not take it for granted.

Order matters. The run helper must choose the program before fork, while it is still root, and not in the child. Doing it in the child after setuid would fail to write the copy, and each child would also make its own. So the helper sets program to ProgramForEveryone() when dropRoot is set and to SYLPIC_BINARY_PATH otherwise, then puts program first in argv. Runs that keep root still use the build output directly.

While in this file I want two checks made exact. In APageThatIsAFolderOrAFifoIsRefusedNotWaitedOn, the source-page cases only compare the output text, so I will keep the Result and also expect status 2, as the first-drop cases below already do. That means declaring r earlier and assigning it later instead of declaring it twice. In DroppedPathsAtAndOverTheLimit, I will pass atLimit after overLimit. Then the expected output, which is only the one refusal message, shows that the run stops at the over-long path and does not go on to the next page. The check that no truncated 'q' file exists stays.

The tests should pin down four things. Dropped-root cases should pass from a build under a 0700 folder. Folder and FIFO pages should exit with 2 and print the cannot-open line. An over-limit path should be refused and not cut, with nothing printed for the page after it. Some unit tests elsewhere that checked these refusals through the dialog are being dropped, so these end-to-end checks probably now carry that coverage.